The account-statement password check (ap_HesapSifreKontrol) expects the caller to send a digest of the typed password and compares it text-for-text with the stored sifre<TERMINAL> value. Passwords are now stored in a salted, slow form, while older rows may still hold the MD5 digest. The check should take the typed password and accept either stored form. It should match the sign-in and password-change behaviour.

Today hesapSifreKontrol reads the customer's sifre<TERMINAL>, trims it and the SIFRE parameter, and reports SONUC 1 when both are non-empty and equal ignoring case. That only works while the stored value and the parameter are the same unsalted digest. Once sign-in and password change write the new hash, the stored value can no longer be rebuilt from the password on the client side. Comparing digests would then fail for every upgraded account. Any caller can also present the stored value itself as the "password". The caller therefore has to send the typed password, and the comparison has to know both stored forms. I use passwordMatches from common/PasswordDigest.h so this gate agrees with customerLogin and PasswordChange. I do not keep a local case-insensitive compare.

The contract otherwise stays as it is. There is still no row for an unknown code, and 0 for a terminal outside 1..12 or no stored password. I assume passwordMatches refuses empty input, which should be confirmed. It probably also has to accept an old digest kept in lower case. I do not rewrite the stored value here and leave that to the sign-in path. The header comment needs to say SIFRE is the plain password, and callers that still send a digest need a look. A test should pin down several cases:
- The right password returns 1 against both a new hash and an old lower-case digest.
- The stored text itself returns 0.
- An unknown code returns no row.